While a stream's output sits paused waiting to start rendering, playback only starts once something else triggers a new evaluation of the buffer level, probably the periodic waiting check. Even when enough data has already arrived, the listener waits needlessly. Playback should start as soon as incoming data makes it ready, without flooding the session with redundant work.

Today `PlaybinSession::evaluate()` reads the level, decides whether to render, and switches the pipeline between PAUSED and PLAYING. The probes on the jitter buffer's sink pad only watch for stream end and, when tracing, the first decoded buffer. So buffer arrivals never cause an evaluation. While `renderRequested_` is false, the decision to start waits for another trigger such as `bufferRanDry` or, probably, the check scheduled through `nextCheck_`. I want each arrival on `queueInput` to request an evaluation through the relay while we are waiting to render. Evaluating on every buffer would post far too many tasks from the streaming thread, and a shorter timer would still lag and cost work while idle.

So I keep two atomics in the traits. `waitingToRender` mirrors `!renderRequested_` in `evaluate()` and goes back to true in `releasePipeline()`. `evaluationPending` is set with an exchange so only one post is in flight. `evaluate()` clears the pending flag first, before its early return for no pipeline or a failed status, so the flag can never stick. Tests should check that a burst of buffers yields one evaluation, that no evaluations are posted while rendering, and that arrivals trigger evaluation again after release.